Today the GPIB library path and the device files behind COM1 and COM2 are picked up separately, and the serial names are read from the process environment each time a device path is asked for. I want one set of port options, fixed when the port table is built, that decides both. The device choices can then be set and tested without touching global environment variables, and the comm settings can swap them at runtime.

Right now PortTable takes a bare gpibLibraryPath string and passes it to GpibLibrary. Its CSerialPort is default-constructed. CSerialPort::DevicePath is static and falls back to /dev/ttyS0 and /dev/ttyS1 unless $KIVELO_COM1 or $KIVELO_COM2 is set. This forces the tests to mutate the environment with ScopedEnv, and the GPIB and serial settings can't be given as one value. I'll have PortTable take a const PortOptions& and keep its own copy in options_. That member has to be declared before serialPort_, because members are initialised in declaration order and serialPort_{options_} must see a built copy. The library gets options.gpibLibrary. I'll expose Options() so the comm target can be built from the same options the ports use. When the options change, CInstrumentCommands rebuilds the whole table rather than patching live ports.

Callers that passed a string now pass PortOptions{path, {}}. DevicePath becomes a const member. Tests should check that the options pick the COM devices and fall back to /dev/ttyS0 when none are set. They should also cover reading the variables, where an empty value counts as unset and any index other than 0 maps to /dev/ttyS1.